Several source files wrap long lines inconsistently. Some statements run past the line width the rest of the code keeps to. Others are broken across lines even though they would fit on one, or are broken at awkward points. This affects the main window code, the program entry point and a window test. It makes diffs noisy and a formatter check would flag them. The wanted outcome is that these files follow the project's formatting style, with no change at all in behaviour.

The main window code has a few statements whose wrapping does not match the house style. In FormShow, the minimum width for the port list is computed as the widest item text plus kPortListPadding plus the style's scroll bar extent, all on one overlong line. scrollControls builds farCorner from the bottom-right of childrenRect plus a kControlsMargin offset, also on one line that is too long. Going the other way, placeOnScreen breaks its std::min call inside the argument list. eventFilter splits a condition that fits on one line: the check for a ShortcutOverride event combined with isMenuKey. The same kind of drift exists in main, where the TForm1 construction runs long, and in the test that calls xprop with its argument list.

The cause is probably that these lines were written or edited without running the formatter. The honest fix is to reformat the files rather than hand-tune each spot. That means long expressions break after an operator or before the assignment's right-hand side. Calls whose arguments fit on a continuation line move there whole. Conditions that fit are joined. I keep the wrapping mechanical so a later formatter run leaves these files alone.

Nothing semantic may move. Every expression keeps the same operands in the same order, and the comments stay where they are. The early return after searchBoard, the ignore-and-return-true path in eventFilter, and the resize and move in placeOnScreen are untouched. No new test is needed. The existing tests, including the window title check through xprop, should pass unchanged. The real check is that the formatter reports no further differences on these files.